When the free-space query on a destination fails, the run currently reports "not enough space" (error 130 or 133), even after the network retries are used up. This misleads users: a vanished network share is not a full disk. The run should instead report the query's actual failure.

Today check_dest_space calls SystemInfo::drive_free_size in a loop. That call already swallows failures and returns 0. The retry branch catches bk::Exception and checks code_of(failure) against is_network_failure. When the retries end, free_bytes is forced to 0. Either way a failed query looks like an empty disk, and the user gets the no-space message. I plan to split the query out. A private free_space loops over a new throwing SystemInfo::free_space and hands each failure to retry_after, rethrowing once the rule gives up. A public has_room then does the margin comparison silently. check_dest_space catches the thrown failure and reports error 129 for backup, or 147 for restore, formatted with failure.message(). The true no-space case keeps 130/133.

I am not changing drive_free_size to throw, because other callers probably rely on its 0 fallback. The SystemInfo side needs the shared directory-probing lookup factored out of volume_of. The BackupSession side also needs msg_restore_failed. To test this, I will add a "volume" fault operation and ENETUNREACH to the fault injector. An injected ENETUNREACH on the volume query should produce error 129/147 with the query's failure text, and not the no-space message. The test should also check that retries are counted before the run gives up.